When deciding whether two header words one blank apart (df's "Mounted on", "Unit Price") name one column, the joined-header check rewinds the input and reads the first line a second time, although its caller already holds that line. The check should work from the header line the caller has already read and checked. A failed rewind should not look the same as "no joined words".

Right now joinedHeaderWords rewinds the LineReader and calls nextAnalysis to fetch the header again. That leaves it standing after the first line, and it reads the data lines from there. If that rewind or read fails, it returns an empty vector, and that looks just like "no pair of words joins". readJoined already has the header in hand before it calls the function. So I will pass it in as a std::string_view and drop the second read. The reader already stands after the header at the call, so the function keeps reading the data lines from the same place. The word offsets come from ws[k].data() - header.data(), so the view must point at the caller's buffer, which stays alive for the whole call. I will note in the declaration that the reader stands after the header and passes the data lines.

In readJoined I will put the rewind first and then test joined.empty(). This rewinds for the later analyseSdfLines pass or for the fallback, and if the rewind fails it returns false without a useless second rewind. A cancelled check still sets the Cancelled status and returns true before any of this. Tests should pin down df output and right-aligned "Unit Price" becoming one field. They should also check that files outside the rule keep their plain reading or are refused as before.